The arm session has no handling for what the operator types into an axis value box or into the loop-count box, and it does not react when the loop-count slider moves. Today, typing a position while recording stores nothing. The loop-count box accepts any text without checks and never keeps the slider in step with it. The session should behave like the real controls. A typed whole position within the axis range is recorded, but the servo never moves from typing alone. The loop count is kept within 1..100 and matches the slider, and any bad text is replaced by the last accepted count.

Right now `moveAxis` is the only way an axis value reaches the session. It records while recording and then sends a frame carrying `m_at[channel]`. For the loop count there is just `setLoopCountText`. It stores the text and announces every write, even one that leaves the text unchanged. That is correct for a pass's count being written back. Nothing in it checks the operator's input or keeps a slider count.

For a typed axis value I am adding `typeValue`. It sends the same frame as `moveAxis`, using `m_at[channel]` rather than the text, so typing never moves the servo. While recording, it parses the text with `numbers::wholeTextNumber` and rounds it half-even. It records the result only if it falls within `axes::lowest`..`axes::highest`. An out-of-range channel returns early. I do not reuse `moveAxis`, because that would move the axis to a half-typed value. The test should cover empty text, "-", 300, -1, "254.5" and " 7 ". It should check that a step is recorded while no frame is sent when the port is gone, and that the axis position stays at 90.

The loop box needs its own rule, so I am adding `enterLoopCount`. It needs a write that stays silent when the text does not change, because a real box raises nothing for its current text. That is `writeLoopBox`, kept separate from `setLoopCountText`, which always emits. The rule works like this. Text that does not parse, or that is 101 or more, is replaced by `m_lastLoopCount`. Zero becomes "1". A value that rounds outside 1..100, such as -3, 0.3 or 100.7, is also refused. Otherwise, if the rounded count differs from `m_loopSlider`, the slider moves, `loopCountMoved` is emitted and the slider's number is written back into the box. If the slider already stands there, "5.4" stays as typed. The accepted text then becomes the new `m_lastLoopCount`.

`slideLoopCount` ignores counts outside 1..100. It moves the slider if needed and then runs the box rule on the number. The header gains `loopCount()`, the signal, and the two state fields, which both start at 1 and "1". A data-driven test should go through each row, covering the largest value, too many, a fraction and a refused value.